The journal of runs and the station setup that tests rely on resolve their locations from the process environment. They ignore the platform a session or test was given. So a test platform with its own environment variables, or a session on another platform, reads and writes the real machine's journal. It may also report a journal path that differs from the one it read. Journal reading, the journal path and station creation should follow the platform passed in, so tests stay isolated and reports stay consistent.

Right now `LeerBitacora()`, `ArchivoDeBitacora()` and `ArchivoDeBitacoraAnterior()` take no argument. They work out where the journal lives on their own, probably from process-wide environment lookups. Yet the journal tests already put settings such as `TOLVANE_BITACORA_MAX` into `ambiente->variables`, which is the fixture's platform and not the process. `LeerEstado` reads the journal through the global path, even though it has an `Enlace` whose `cnn.Sistema()` knows the platform. `EstadoEnTexto` calls `ArchivoDeBitacora()` a second time to print "ninguna en …". I will make each of the three journal functions take a `const Plataforma&`. `LeerBitacora(sistema)` then passes that platform to both file functions. `LeerEstado` will store the path it used in `e.bitacora`, and the text reuses it, so the message names the file that was actually read. The platform should be passed explicitly rather than bound to a module-level default, because a hidden default brings back the coupling I am removing.

The same goes for `CrearEstacion`, which gets the platform as its first argument. In `Contar`, `AEntero` now takes `cnn.Sistema().regional`; I should check the other callers of it. Every test fixture passes `Os()`. That covers the FrmTolvane window tests, the Win32 window tests, the journal tests, the load handler tests, the statistics tests and the access tests. The journal tests should still pin down line reads, skipping of half-written lines, rotation into the previous file, and concurrent writers. All of these now go through paths resolved from the test's platform.